Creating a new class list fails when the data folder is on a network share, because shares refuse the way the list file is put in place. Separately, when the lists folder cannot be read from this PC, a list name is reported as free, which invites making a list that may already exist. Saving a list also keeps other PCs waiting on the list's lock while the pupils' folders are created, which is slow on a share. A list should be creatable on a share without ever replacing an existing one. A name should never count as free when the lists cannot be read. The lock should not cover folder creation.

Right now `listeAnlegen` takes the list's lock, asks `protokoll::listeAnsehen` whether the list is there, and then calls `neueDatei`. That function writes the whole list to a hidden `.neu-<uuid>.tmp` file next to the target, hard-links it to the real name and unlinks the temporary. A target that already exists shows up as `EEXIST` and becomes `vorhanden`. `nachLesen` repeats the same lock-and-look sequence with its own switch. It rewrites the file through `schreiben`, which uses a checked `TextFile` on `listenpfad` and then calls `ordnerAnlegen`. In both paths the pupils' folders are made while the `FileLock` is still held.

The hard link is the problem on shares. They refuse it, so making a list there fails every time, and the errno is probably reported as access denied or a disk write error rather than anything that explains it. The second problem is in `listennamepruefen`. It uses `files::findFiles`, and that cannot tell an empty or missing folder from one it cannot read, so an unreadable `k_liste` makes every name look free. `listenanzeigen` has the same blindness.

I'll drop the link and rely on two things together. The lock already keeps other PCs out. For a new list, I'll write through `protokoll::listeSchreiben` with its "new" flag, which creates the file exclusively, so a list that arrived some other way is still never replaced. A temp file followed by a rename would be the obvious alternative the old code hints at, but a rename silently replaces an existing target, which is exactly what must not happen. Rewrites in `nachLesen` go through the same function with the flag off, aimed at the path `listeAnsehen` actually found. Both callers share the sequence of taking the lock, calling `gesperrt`, calling `listeAnsehen` and acting on the result. I'll pull that into one `unterSperre` template that hands a step the found path (empty where there is no list). The step says whether it saved and which lines need pupils' folders. The lock lives in an inner scope, and `ordnerAnlegen` runs after that scope closes.

Several edge cases need care. An `IoFileExists` from the exclusive create maps to `vorhanden`, and the error text is cleared because nothing went wrong. A `listeAnsehen` error maps to `fehler`. An empty path means `geloescht` when rewriting and means go ahead when creating. Folders are only made when the step returns true; for a new list that means giving it the lines that were just written. For name checks I'll use `files::listFiles` with its errno. `ENOENT` on `k_liste` while the data folder itself exists means no list has been made yet, so the name is free. Any other error, including a missing data folder such as a share that is not connected, gives an unreadable answer. That is why `listennamepruefen` returns a three-way `Namenspruefung` instead of a bool.

Other code has to move with this. The header needs the new enum, and the callers of `listennamepruefen` need a look so they can tell the user about unreadability. `listenanzeigen` goes away in favour of `protokoll::listenSuchen`, which reports unreadability itself, so its callers must switch over. The `QUuid` and `unistd.h` includes become unnecessary here.

The tests should pin down several things. With `k_liste` made unreadable, both an existing and a new name come back unreadable, `listeAnlegen` does not report `gespeichert`, and the existing file keeps its bytes. A data folder that does not exist is also unreadable. The case-insensitive lookup returns `vorhanden` or `frei`. Two concurrent creations still give one `gespeichert` and one `vorhanden`, and nothing beyond the expected entries is left in the folder.